Re-laying out a text object is costlier than it should be. Every time its text, font or look changes, each visible character rebuilds its sprite's full name from scratch, asks the resource manager for that sprite again, and goes back to the font for every glyph, even when the same sprites come back. Texts that update often, such as counters and labels, pay this on every update. Re-layout should reuse what is still valid and give exactly the same sprites, positions, hidden-sprite behaviour, character count and missing-glyph error as it does now.

Today OnDataChanged swaps _characters into a local list and counts the non-space characters to reserve space. For every non-space character it builds "<name>.character.<i>" by string concatenation and calls FetchCharacterSprite. It then asks _font for that character's info, with the texture and height also read from _font. Spaces add nothing to _characters, so a sprite's position in the list is not its text index i, even though i is the index in its name. That mismatch stops me from simply matching the last layout's sprites to this one by position.

I'll give each space an empty slot so that _characters[i] always belongs to text index i. The shared CharacterSpriteFetch helper can then hand back previous[i] without asking the manager, but only while the text's name and the manager's entry-change count match what the last layout saw. Otherwise every index is looked up by name. The helper keeps one name buffer per text and builds a name only on a real lookup or for the missing-glyph error. I'm not caching by name, because names are already keyed by index and the change count is what keeps reuse correct when an entry is replaced or removed. I'll read the texture, height and glyph info from one font snapshot taken at the start of the layout rather than calling _font for each character. Probably that is cheaper and keeps the layout consistent, though what the snapshot guarantees still needs a look.

The empty slots mean the character count can no longer be _characters.size(). It has to count the non-null entries. HideDroppedSprites already skips null dropped entries, and its new fast path treats an unchanged slot as kept. TextRect changes alongside it to use the same helper and snapshot. It still indexes by _characters.size() and adds no empty slots, which is fine because its names follow that index.

Tests should check several things. Re-laying out unchanged text returns the same sprite objects. Shortening the text hides the sprites it drops. Replacing a sprite's manager entry makes the next layout pick up the new sprite. Renaming the text switches to the new names. The character count leaves out spaces. A missing glyph still throws naming "<name>.character.<i>".